The script preview only shows the rendered screen. It offers no way to edit a design by dragging on the picture. A zoomed picture also can't scroll, and the widget has no way to map a pointer to a pixel once the pointer leaves the picture. A drag that strays past the edge should still map to a pixel position, so the preview can be used as a design canvas.

The header of ScreenView declares pixelAt, which returns (-1, -1) off the picture and otherwise clamps to the last column and row. That suits hover and click but not a drag that runs past the edge, where the position should keep moving. So I'm adding pixelBeyond, which uses the same mapping but has no clamp and floors each coordinate, so negative positions round the right way and don't truncate toward zero. The preview pane now builds a DesignCanvas, probably a ScreenView subclass, with rulers beside it. That subclass needs scale() to convert drag distances and draw its overlays. Rather than add another public accessor, I'm moving scale() from private to protected. pictureRect stays private.

The constructor now calls setZoom, and setZoom sets the minimum size per zoom. That lets a zoomed view keep its size inside a scroll area while fit mode shrinks to the module screen. A test should check that pixelBeyond agrees with pixelAt inside the picture and gives negative and over-range pixels outside it.